Following the cycles across a whole stability-cycles plane runs as one silent call. The caller gets no progress until every dot is finished, and a large plane with many periods can pile up cycle points until memory runs out. I want progress reported during the per-dot searches. I also want a clear error instead of exhausted memory.

Today FollowPlaneCycles runs each dot's own FindCycles through a single ForEachChunk over all n dots. It then sweeps, appending each dot's gained cycles into plane.cycles. The renderer calls between(plan.dots()) only once the whole call returns, so the progress bar jumps from nothing to done. Nothing limits how many cycles the sweeps gather. I'll take an optional between callback and split the own-search into runs of max(16, n/128) dots. The lambda is offset by first0, ForEachChunk still parallelises within each run, and between is called on the calling thread with the count done so far, capped at n. An exception thrown by between ends the call.

For memory, I count the period of each gained cycle and throw RuntimeError OutOfMemory once the total passes maxPoints, which defaults to 2^27. The check runs per sweep, so it costs almost nothing. The renderer then passes between straight through and drops its own final call. A test should pin down that the reported counts are sorted and end at columns*rows, that a cap equal to the true point total passes, and that one less throws.